When an address book exists but cannot be opened at the moment, for example while the data folder is locked for maintenance, a CardDAV PROPFIND quietly leaves it out of the answer. A sync client then takes the book as deleted and may throw away its local copy. The server should instead say the book is temporarily unavailable and tell the client when to try again.

In answer_propfind, the loop over the book names calls AddAbook for each one and simply continues when it returns nullptr. The multistatus answer therefore comes back as a normal 207 with that book missing, and a client cannot tell "cannot open now" from "gone". I want a nullptr from AddAbook to end the whole request with 503 Service Unavailable and a Retry-After header built from kDavRetryAfterSeconds, sent through answer_plain. Skipping the book and noting the error somewhere would still hand the client a listing without it, and a partial listing is exactly what causes the damage, so failing the whole answer is the only honest option. I also turn the default branch's 404 into 501 Not Implemented, because cards are not served yet and a 404 there would wrongly read as "does not exist".

The test opens Team first, then writes lock.txt into the data folder, which probably keeps the other books from opening. Both the Secret book and the collection root at Depth 1 must answer 503 with "Retry-After: 60". Team must still answer 207, and a name that does not exist, Gone, must still be 404, so only truly missing books look missing.